The transaction window re-reads the whole rent register every time it opens, after every save and after every void, just to refresh the summary figures. With a long register each save stalls behind the hourglass, and the cost keeps growing as records pile up. Saving one transaction should cost about what writing that record costs, not a pass over every record on file. The figures the window and the general form show must still match a full recount of the register. After a void, the Transaction ID should move on to the next free number.

Today Prepare calls RecomputeSummary. That runs ReadSummaryFigures over the whole register under an Hourglass, keeps the result in summary_, and sets the Transaction ID from the count when the register holds anything. Save and Void call it again afterwards. So every save and every void rescans the entire register, even though the only thing that changed is one record. The summary code already sums the register piece by piece. On a change, though, it throws the totals away and starts over.

The context now keeps the summary figures and can update them from one record. I'll route writes through it. Save calls context_.Summary().Store(n, record, unit) in place of StoreTransaction, and Void calls context_.Summary().Void(n) in place of VoidTransaction. The kept figures then follow from that single record. Summary() becomes a const accessor returning context_.Summary().Current().figures, so the window no longer holds its own copy. It therefore can't drift from what GenForm shows, which also reads context_.Summary().Current(). RecomputeSummary and summary_ go away. I'm not patching summary_ in the window instead, because that would leave two sets of figures to keep in step.

The Transaction ID logic was bundled into RecomputeSummary, so it needs its own home. Prepare sets it to ReadTransactionCount + 1 directly. Save already does the same thing after storing. Void used to get a new ID only as a side effect of the recompute, so it now sets ReadTransactionCount + 1 itself, while the voided record stays on show. One difference: in Void, the old code skipped setting the ID when register_empty was true, and now it is always count + 1. On an empty register that gives 1, which seems right, but it is worth a check. Failure paths are unchanged: a failed Store marks unsaved_, and a failed Void returns early.

Tests should build a register several pieces long and count Rent.Dat reads through the io fault hook. A save must read no more than a plain StoreTransaction plus one more read. Window.Summary() must equal ReadSummaryFigures both before and after the save. The count must come out right, and the last rent date must match the new record.